Restore now drops every backup card whose file the backup does not hold, whether an image card or a recording row, and lists it as not restored. A vehicle saved while its file was missing is then lost on the next restore, even when nothing local would stop it from coming back. Such a card should return without its file when it takes no existing card's place and no stray file sits at its name. Otherwise it stays out, nothing is asked, and it is named at the end as before. Separately, the box that refuses a rename onto an unnamed file should name the vehicle in full on a line of its own, because a long path can hide it.

Today the restore tests pin down a strict rule. A backup row whose file is missing is never restored. In the empty-folder test the NOFILE card stays out, the run ends with "Reset incomplete! Records not restored: 1", and box 835 names it. In WhatTheRunEndsWith the recordings row FIAT Punto R1, which has no recording in the set, is passed over and named the same way. The recordings test ARecordingTheBackupDoesNotHoldAddsNoCard makes the same point for DATI. The partial restore test elsewhere already moves to the new rule, so this file's full restore has to follow it.

The cause is that the restore treats "no file in the backup" as a reason to refuse. That is the wrong test. A card saved while its file was missing is still a valid record, and refusing it loses the vehicle. The real question is whether bringing it back would harm something local. It would if the vehicle's own card is already there, because the backup card would take that card's place. It would also if a file no card names already stands at its name, because the card would silently adopt that file. So I keep refusing in those two cases, without asking anything and naming the row in the end box. In every other case the card comes back with no image, and no folder is made just for it.

The new image test covers the three outcomes. FIAT Punto P1 is held with its file and returns with its image. P2 has no file and a local P2 card exists, so it is named. FORD Ka K1 has no file but a local K1.TVO that no card names, so it is named too, and that file stays as it is. LANCIA Y1 is new, so it returns as "no image", and the EEPROM/LANCIA folder must not exist. Neither the conflict window nor question 836 may appear. The box lists "FORD Ka K1" then "FIAT Punto P2", and the restore code probably walks the rows in that order. The empty-folder test now expects three image rows, a successful reset and no boxes, and the expected rows include the NOFILE one with its plate trimmed. WhatTheRunEndsWith expects R1 held in DATI after the run, so the later step no longer re-adds that row itself.

Restoring fileless cards can leave two rows for one vehicle whose plates differ only by blanks, as older archives hold them. The delete window therefore needs an outcome for a card whose file another card still names. In that case the row goes alone and the file stays. The window says so with text 998, the other card on its own line and the path below it. The delete-window test already expects this.

In the rename window, box 987 currently shows only BoxPathLine. Under a long program folder that line is shortened in the middle, which is where the make and model sit, so the technician cannot tell which vehicle is meant. I add a BoxVehicleLine built with VehicleName from the make, model and typed plate, placed between the text and the path. The existing rename test expects that extra line.

The new rename test uses a 100-character folder prefix and a long model name, in each of languages 1 to 4. It checks that the box starts with Txt(987), shows the vehicle whole through expectBoxShowsVehicle with the exclamation icon, and ends with "/LEFT.TVO". It also checks that the stray file is left untouched.